The report's findings say too little. A customer visited twice does not say where it was first served. An input fault may not name the file and line it comes from. A late stop gives its start but not its arrival. Consumers that want figures need all three to point users at the exact spot.

Today the Run keeps running totals and route-list notes, but it has no memory of where each customer was first served. So visit can only flag visited_twice with the route and node. A fault message from the checker may lack the file and line because nothing on Run records which input is being read. I will add to Run a per-customer first_visit table of route and position, an instance_read flag, and a pointer to the InputFile read last.

The table is sized only when a consumer wants route figures. That keeps the plain checker path unchanged, and visit checks that it is non-empty before using it. On the second visit, the route and position of the first go into the finding. The reading pointer lets keep_fault prefix the message with the file kind, path and line, unless the text already has them. A fault for a pending node should point at that node's own line. Tests should check the first-visit figures on a repeated customer and the file and line named in a fault.